When a spooled job's file name contains a control character, the spool's messages about printing it, about a BREAK throwing it away, and about it not being printed whole print the name raw. Any character the file's dropper chose then goes straight to the terminal, and one message line can be broken up. These messages should escape such characters as \xNN, as the spool's other messages already do.

The spool code already has a helper, Shown, in an anonymous namespace, and Said uses it, so the spool's own messages escape bytes below 0x20 and 0x7F as \xNN. Pump builds several messages of its own straight from spooled_->name: "printing %s (%zu characters)", "%s printed", the BREAK message and "was not printed whole". These bypass the helper. I'll move the helper out of the anonymous namespace, declare it in the spool header as ShownName, and call it from Pump. For StartSpooledJob and Break I'll pass the escaped name into BeginJob so that job_->name is already display-ready, and format from that. That way the escaping is done once, and it probably covers any later use of the job's name too. Remove still gets the raw *spooled_, since the file on disk keeps its real name.

The test for "typed text waits until the job has left the line" will drop a file named "j\x1B". It waits for that exact raw name with there/gone, and expects the message "printing j\x1B (2 characters)" with a literal backslash. This pins the escape's exact form and also checks that the raw name still reaches the spool.